Every time a trade is evaluated, the dispatch rebuilds its native trade object from the instrument record and position. This happens even when the same trade is priced again and again on the same market cache, for example in portfolio runs, repeated valuations or bump-and-revalue over scenario views that share a cache. For large portfolios of swaps and fixed-income products, that repeated construction is wasted work. A trade's native form should be built once per trade and cache and reused on later evaluations. Pricing results must stay exactly as they are, and a failed build must still raise as it does today.

Today each branch of the dispatch does the same two steps. It extracts the record from `trade.instrument` and calls `errors::unwrap` on a builder: `build_trade_dual`, `build_trade`, or `loan::build_native_loan_trade` for loans. The result is a local value that is handed by reference to the pricer or to `price_cashflows`. Nothing survives the call, so a trade priced a thousand times is constructed a thousand times. The native trade depends only on the instrument and the position, and neither changes for a given trade object. That makes it a pure function of the trade, given the cache and evaluation date it is built under.

`MarketView` now offers `resolve_trade<T>(owner, build)`. It looks up the owner's token in the cache's resolved-trades map, checks that the entry's owner is still alive and that its evaluation date matches, and returns the stored `shared_ptr<const T>`. Otherwise it runs the build, keeps the result and returns it. I plan to route every builder call in this file through it rather than adding a separate memo here in the dispatch. A local memo would not follow the cache's lifetime. The view's cache already carries the right invalidation: clearing the cache or moving to a new cache drops the entries. The token lives on `extension::Trade`, so a gone trade's entry is never found again.

To keep the call sites short, I'll add a small helper, `resolved(view, trade, build)`. It deduces the native type from the builder's return type as `invoke_result_t<Build>::value_type`, so each site keeps its own builder lambda and never spells the type. It unwraps the result as before, so a failed build still raises through `errors::unwrap`. According to the view's contract, nothing is kept after a failure, and the next evaluation retries. The helper returns a shared pointer, so every use becomes `*native`: in `price_cashflows`, `pricer.evaluate` and `pricers::evaluate_bond`. That includes the two stepped-bond branches, tree-based and backward Fourier. I need `<type_traits>` for `invoke_result_t`.

Some things must stay out of the cached object. Pricers, discount policies and the swaption's Hull-White configuration depend on the context, not on the trade, so they remain per call, and only the native trade is resolved. The lambdas capture `record`, `trade` and the other locals by reference. That is fine because `build` runs synchronously inside `resolve_trade`. The cached object is `const`, and the pricers take it by const reference, so sharing it across evaluations is probably sound, but I should confirm that no pricer takes it by non-const reference. Different branches build different types. The lookup does an `any_cast` to the requested type, so a type mismatch simply rebuilds rather than misbehaving.

Another concern is a trade object whose instrument or position is mutated after first use. The view's comment says only what the owner alone decides may go in. This assumes `extension::Trade` is effectively immutable, or that a change yields a new token. I should check how the token is created. The evaluation-date check covers a context whose date moves while the cache stays the same.

For tests, the view-level tests already pin down several behaviours. They show reuse for the same owner and cache, fresh builds for another owner, type or cache, no retention on failure, clearing on `cache().clear()`, and sweeping of gone owners with the map bounded near twice the live count. At the dispatch level, I'd want to check that pricing a trade twice gives identical results, and that the second evaluation does not rebuild. Pricing through a scenario view with its own cache should still give the scenario's results.